The settings tests for the TQ52E's other parameters each keep their own copy of the expected button lock. That copy has the passive-address button locked, although the layout as loaded leaves every button usable except the identity address; that button only locks once a work mode such as 主动方式 is chosen. The write-sequence tests should check that a write leaves the buttons exactly as it found them, whatever the chosen mode has already locked, not compare against a fixed table.

Two tests here compare `buttons_enabled()` with a file-local `other_params_buttons`, a nine-entry table whose eighth entry, the passive-address button Command2(0), is false. Sibling test files hold the same table, and the shared fixture is about to carry one correct version with that entry true, matching the buttons as the layout loads them. If these two tests used the fixture's table they would fail, and rightly so. Before their clicks, both tests pick 主动方式, which has probably locked the passive-address button by then. The old table only fitted because it mixed up "as loaded" with "after the work mode is chosen".

What these tests really mean is that a write sequence, and the answers that come in during it, change nothing about the lock. So I drop the local table and take a snapshot with `buttons_enabled()` right before each click, then compare with it after the write ends. In the loop over write cases, the snapshot is taken again for each case after `c.set_up()`, because each setup may pick a different mode. In the sub-mode list test, the snapshot goes after the three picks and before the click on Command1(10).

The second test also re-picks 主动方式 partway through. That ends the write, and the result must still equal the snapshot; this works as long as picking the same mode again does not change the lock, which is probably true. The written frames and the later quiet period stay as they were.